The two client connection types, the control connection and the data-plane WebSocket connection, each carry the same socket ownership code. Both set ten-second send and receive timeouts, and both close the fd on destruction and support move. This belongs in one shared place so the two cannot drift apart.

Today Conn and WsConn each own an fd_ and an rx_ buffer, so the socket lifecycle is written twice. Each has a constructor that sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds, a move constructor that leaves the source holding -1, and a destructor that closes a non-negative fd. The two move constructors are already written differently: one uses std::exchange and the other assigns by hand. WsConn also has its own fd() accessor. I want one CRTP base, ClientConn, to own the fd, the receive buffer, the timeouts, the move, the close and fd(). WsConn then derives from ClientConn<WsConn> in place of MessageCalls<WsConn>, and it keeps only the TCP_NODELAY setting in its own constructor. Its declared move constructor, deleted move assignment and destructor go away.

The base probably has to keep the MessageCalls send overloads, because WsConn now pulls them in with using ClientConn::send. I still need to check whether both types want the same rx_ capacity: WsConn uses 1 << 20, and Conn's size still needs a look. A test should check that a moved-from connection does not close the socket and that the timeouts still apply to both types.